When a Call action (0x9E) runs with an invalid or missing target and the clip whose script is running has already been removed, the VM still calls RootOf on that dead clip to find a root. GotoFrame2 already handles this case by falling back to the host's root. Call should resolve its fallback target the same way, so that scripts running from unloaded clips behave consistently and do not look up a dead clip.

In Execute, Call pops the frame, takes targetClip(), and if that yields 0 it falls back to RootOf(c.base) with no liveness check. GotoFrame2 has the fuller rule: when c.base is alive it uses RootOf(c.base), and otherwise it uses host_.Root(). The comment there says this action, unlike the other frame actions, falls back to the root on an invalid target. So Call is just the weaker copy of that rule. When a tellTarget points at a missing clip and the calling clip is itself gone, RootOf gets a dead id, and I'm not sure what it returns then.

Rather than paste the Alive check into Call, I'll put the fallback in one lambda, targetOrRoot, next to targetClip and setTarget, and have both actions use it. That keeps the documented rule in one place. The other frame actions should keep using targetClip() alone, because they deliberately do nothing on an invalid target. GotoFrame2 keeps its guard of only calling Goto when the result is nonzero, since host_.Root() might be 0. Call's later use of t, including its colon-path parsing, still needs a look for the zero case. A test should run Call after removing the base clip, with an invalid tellTarget in effect, and check that the host root's frame runs. It should also check that the case where the base is alive is unchanged.